When the listen command gives up waiting for the rest of a partly received item, the bytes are dropped and the user sees nothing. A note should go to stderr each time this happens, with the running counts of abandoned waits and dropped bytes. That way a broken stream is visible and stdout output stays clean.

In runListen, the PollTimer's afterTick only flushes stdout. The receiver state already keeps counters for abandoned waits and the bytes they dropped: abandonedWaits and abandonedBytes on rx.state. The state snapshot JSON elsewhere reports these as an "abandoned" entry once waits are above zero. The listen loop never looks at them, so a live listener gets no sign that data was thrown away. After each tick I compare abandonedWaits with the last value I reported. If it changed, I write one line to stderr with both totals. stderr keeps the note out of the decoded output on stdout, which may be piped.

Comparing counters after each tick is simpler than adding a callback to the receiver. It also catches several abandonments in one tick, at the cost of a single line for all of them. The lambda now captures by reference; rx outlives the poll timer in this function, but the local seen-counter, declared after it, does not. I cast the totals to unsigned long long so %llu is portable. A test should check that one stderr line appears per change, none when the count is unchanged, and that stdout is untouched.